When two emulator processes share one device's image file on Windows, one of them sometimes fails. This happens when it plugs the device in or when it saves a programmed image. The other process is briefly reading or replacing the file, and Windows answers "Access denied". A real chip's EEPROM never goes away like that. Plugging in and saving should ride out this short busy moment instead of failing.

Right now PlugIn calls ft232r::ReadHexImage once and returns nullptr on any failure. Persist calls ft232r::WriteHexImage once and, if that fails, complains "cannot keep the programmed image". On Windows this breaks when two processes share an image. If another process has the file open for reading, it cannot be replaced. While it is being replaced, it cannot be opened. So a reader or writer in one process can hit a momentary access error that a real device never has. The per-device OpenLock on the ".lock" file is created, but the image file itself is still opened and replaced directly, so that lock alone does not keep the two processes apart at these moments.

I'll write a small template helper that takes the read or write as a callable and simply retries it. On Windows it makes up to 49 attempts with a 20 ms Sleep between them, then one final attempt whose result is returned. On other platforms it makes just the single attempt. Retrying the existing calls keeps both call sites nearly unchanged and avoids adding cross-process locking to the image path. One edge case is that a failure that isn't transient, such as a missing file or bad hex, now waits about a second before reporting. The error string is overwritten on each try, so the last message is the one reported. A test should check that a read or write which fails a few times and then succeeds returns true.